Taking a weight from a scale with F7/F9 is too trusting. Today a single received line is enough, so one garbled line, a reading that is still moving, or an empty platform can end up recorded as a weighing. The only age limit is a fixed one of about two seconds. Each workstation should be able to set these rules per instrument in its CN000pr.INI section. The settings are how many identical stable lines in a row confirm a weight, how many decimals the scale writes, a minimum weight in kilograms, and the maximum age of a reading in seconds. Bad values should be reported like the other line settings, not silently accepted.

Right now the instrument reader only takes the name, port, baud rate, data bits, stop bits, parity and format from each [InstrumentoN] section. The problem check only validates those line settings. The weighing command does its own checks on the last reading: it must be younger than a hard-coded limit, stable and non-negative. How many lines confirm a weight, and whether a near-zero platform counts, is fixed in code. I want these to be per-instrument settings read from the INI, with sensible defaults: three readings, zero decimals, no minimum, two seconds. The gate that uses them can live apart from the reader.

INI values are hand-typed by people using Spanish locales, so seconds and kilograms may come with a comma or a period. I parse them with the C locale after turning a comma into a period. I don't use the system locale, which would misread one of the two forms. Anything unparseable becomes NaN rather than a silent default. That keeps the optional minimum weight set but invalid, so the problem check can reject it. Writing the test as "not >= 0" also catches NaN and negative values. For the age, I convert seconds to milliseconds with rounding. A value that is non-finite or huge becomes -1, so the range check of 100 to 60000 ms catches it without overflowing the int.

Lecturas and Decimales go through the existing integer helper, defaulting to 3 and 0. Lecturas must be 1 to a fixed maximum of 50 and decimals 0 to 6. The error messages state the bounds in Spanish, in seconds for the age, since that is how the INI gives it. An empty key keeps the defaults, and a trailing comment is stripped as for the other keys.

The struct needs the new fields and the maximum constant. The weighing command and the status band must stop judging stability on their own and use the confirmed state. Tests should cover: "1,5" and "1.5" both giving 1500 ms; "abc" for PesoMinimo being flagged; an empty PesoMinimo staying unset; EdadMaxima of 0.05 and 61 rejected; Lecturas of 0 and 51 rejected; and defaults when the keys are absent.